Several test sources do not match the layout our formatter produces. There are over-long lines and packed initializer lists. Other files have double blank lines, out-of-order `using` declarations and uneven spacing before trailing comments. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check on the tree flags them. Bring the strategy-timing tests, and the other affected test files, in line with the formatter's output. No assertion, expected value or test name should change. After this, reformatting the tree should be a no-op for these files.

The strategy-timing tests are correct but hand-laid. Two `label_for` expectations have long Korean label strings on the same line as the call. These are the ones for `STRATEGY_LISTING_SHORT_ID` and `STRATEGY_DELISTING_SHORT_ID`. The key-order check in `JsonFormHasTheTwentyFieldsInOrderAndRoundTrips` packs the twenty field names several per line. In the migration test, the `from_dict` expectation for `listing_long_exit_offset_minutes` and the argument list for `migrate_strategy_timing` are wrapped in a way the formatter would not choose. Running the formatter over the file moves all of these. That means the file is not stable under our tooling.

The cause is only layout drift, probably from edits made without running the formatter. Nothing about behaviour is wrong. So the fix is to accept exactly what the formatter emits, not to hand-tune a style. Reflowing by eye would leave the file unstable again the next time someone formats it. Applying the formatter's output makes it idempotent.

Concretely, the two long label expectations break after the first argument, with the string aligned under it. The twenty-key vector becomes one key per line, aligned after the opening brace. I keep the order exactly as it is, because that order is the assertion. The migration expectation breaks right after `EXPECT_EQ(`, with the `<< c.after` tail kept on its own line. The `migrate_strategy_timing` call keeps its first pair on the call line and puts one pair per line after it. The shorter `STRATEGY_LISTING_LONG_LEGACY_ID` label line already fits, so it stays as is.

The same drift exists in sibling test files, and I fix them in the same pass so the tree is consistent. In the trading tests, I drop a stray pair of blank lines between `using` declarations and tighten the three-space gap before the rounding comments to two. I also rewrap the `Case` loop, `set_contract_fields` and `build_short_entry_plan`. The formatter also joins the three-line `open(Exchange, Side)` overload onto a single line. In the positions tests it rewraps `position_key`, the `queue_replies` calls and the long `bybit_request` JSON body. In the backtest or report tests it reorders the `using` block, so the `::testing` names move after the `std::chrono` ones. It also removes doubled blank lines and reflows the `timing_to_gui_labels` expectation. None of these touch logic.

The edge cases here are about not changing meaning by accident. Raw string literals, such as the Bitget and Bybit JSON replies, must keep their contents byte-for-byte. Only the surrounding call may be rewrapped. The Korean label strings and the JSON key names must not be altered or split. Moving the `using ::testing::ElementsAre` and `HasSubstr` declarations is harmless, because they are plain using-declarations with no ordering dependence. I should also check that the formatter configuration in the repository is the one producing this output. If it is missing or differs, the result will not be stable.

No new tests are needed, since no behaviour changes. The existing suites are what pin this down. Every test in these files must still compile and pass with the same names and expectations. Running the formatter a second time over the edited files should produce no changes. That is the real acceptance check for this work.